The end-to-end tests for the wasm tools (`vrl`, `telegraf-parse`) assume a POSIX host. They expect the Linux errno text "No such file or directory (os error 2)" when a file is missing. They also write cache and index files in text mode, so on Windows a "\n" is written as "\r\n" and the bytes on disk differ from what the test meant. The tests should pass on Windows as well as on POSIX, still checking the exact error messages and the exact file contents on each platform. Without that, these behaviours cannot be verified on Windows builds.

These tests hard-code two POSIX assumptions. The first is the missing-file error text. `VrlLocalFailuresComeBeforeTheDownload` expects "missing.vrl: No such file or directory (os error 2)\n", and `TelegrafParseReportAndModuleChoice` expects the same suffix after the path to gone.json. On Windows, a missing file is reported through the Win32 error path, so the text differs and both tests fail even though the tool behaves correctly.

The second assumption is in how the tests write files. Several `std::ofstream` calls have no `std::ios::binary`. These are the ".sha256" index files written with `digest << "  \n\n"` or `digest << "\n"`, and the truncating rewrites of the ".wasm" module with "junk" or "tampered". In text mode on Windows the newlines become "\r\n". The index-trimming test is meant to check that trailing spaces and newlines are trimmed, and a stray carriage return quietly changes what it checks. The module files are content-addressed, so the bytes should be exactly what the test names. Adding `std::ios::binary` to each of these writes makes the fixture produce the same bytes on every platform. The module write that already used binary shows the intended style.

For the message, I do not want another literal or an `#ifdef` in each test. The shared test support in support/platform.h is the natural home for platform differences. I'll give it a `missing_file_message()` that the tests append after the path and ": ". On POSIX it will build the text from `Error::from_errno(ENOENT).chain()`. On Windows it will use `os::win32_error(ERROR_FILE_NOT_FOUND).chain()`. Because the expected text comes from the same error-formatting code the product uses, the tests still pin the exact message and do not drift when the wording changes. A substring check would be weaker, and a per-test `#ifdef` would copy the platform knowledge into every file.

Other suites that expect the same literal text need the same treatment: the `secret set --from-file` test, the `targets push` failure test, the listing test for `read_text_file`, and the `read_file_to_string` helper test. That helper test also expects "Is a directory (os error 21)" when reading a folder. On Windows that case is probably an access-denied error, so a companion `folder_read_message()` belongs next to `missing_file_message()`. Those helper tests also build paths with `.string()`, which on Windows does not give the separators the product shows, so a shared `shown_path` that normalises separators and converts to UTF-8 fits with the rest. In this file, though, the telegraf expectation still uses `(home.path() / "gone.json").string()`. I'll leave that path untouched and only replace the message suffix.

Other assertions keep their exact text, such as "bad.json:3: " and the `--table` usage errors, because they come from the tool's own parsing rather than from the OS. I also need to check that the cache-trust behaviour these tests cover stays the same. A damaged module must not be trusted on a 304, and the request must then go out without If-None-Match. With the server gone, only a verified cache should be used. The tests keep asserting the 304 handling, the "offline (" prefix, the "; using the cached module" text, and exit code 1 on tampering.

After this, each test should still pin the full error string, now built from the platform's own error formatting. The on-disk fixtures should be byte-identical across platforms. That way a Windows run exercises the same digest checks, index trimming and fallback paths as a POSIX run.